Several source files each declare their own path buffer size of 2048, and one writes the bare number 2048 throughout. The uninstall code does the same. Nothing ties these copies together. If the limit is ever changed in one place, the others fall out of step, and buffers that hand paths to each other no longer agree on size. That risks truncated paths or wrong length checks. All path buffers in the uninstall routine should use one project-wide path capacity, as the other files are being moved to. The uninstall behaviour itself should not change.

Today this file declares its own `kPathCapacity` of 2048 in the anonymous namespace. The uninstall code uses it to size and bound every path it handles: the settings file in use, the temporary folder and the browser data folder under it, the program path, the installation folder, and the current folder handed to the removal script. The same private constant appears in the help viewer code, in the uninstall-entry writer and in the script-building code. The entry writer even mixes it with a literal 2048. These copies happen to match today, but nothing enforces that.

I am replacing each local copy with the shared `kPathBufferCapacity`, so that one definition governs every path buffer. Here that means dropping the local constant and switching the arrays and their capacity arguments over to the shared name. That coves `ForgetDeletedSettingsFile`, `RemoveBrowserDataFolder` and `RunUninstall`. I keep `kKeptTextCapacity` local, because it sizes message text, not paths. I chose not to just keep the file-local name as an alias of the shared one. An alias would leave a second name for the same thing, and the next person might redefine it. The buffers and their stated capacities must stay paired. `SettingsFileInUse`, `GetTempFolder`, `JoinPath`, `GetProgramPath`, `EnterInstallationFolder` and `CurrentFolderForScript` are all passed the same constant that sizes the array, so a mismatch cannot creep in.

The edge that matters is the check after `GetProgramPath`. The routine returns early when the length is 0 or is at least the capacity, so a path that does not fit is never acted on. That check now follows the shared value. The shared constant's actual value still needs a look. If it differs from 2048, the script code's `kScriptPathCapacity` and line capacity grow with it. The help code's `kAddressCapacity` of 2098 is still a literal whose comment assumes the path size, so it probably needs revisiting too. I also need to confirm that this file includes whatever header declares the shared constant.

A test should pin down that uninstall still refuses to proceed when the program path does not fit the buffer. It should also check that a path just under the limit still reaches the folder and settings handling. Beyond that, successful compilation of every file that dropped its local copy is the main guard.